The fuzz test for appending to damaged day workbooks does not behave the same everywhere. It runs as many cases as fit in a time budget and then demands a minimum count, so a slow or sanitizer build can fail it or cover a different set of inputs than a fast one. It also forks a child process for every case to check readability with FreeXL. I want the test to be deterministic: the same seed always runs the same cases and passes or fails the same way on any machine. It should still check the written file against an outside reader. The OleContainer header now lives under support/, and the include must follow.

Right now the loop stops at 2500 cases or after 15 seconds of a QElapsedTimer, whichever comes first. Afterwards it asserts `cases >= 300`. How many mutated workbooks get exercised therefore depends on the machine. A sanitizer build reaches a different prefix of the mutator's sequence than a release build, and a loaded machine can drop below the floor and fail for reasons unrelated to the code under test. The seed is fixed at 7122026 unless ZANTREL_FUZZ_SEED is set, but the time cutoff defeats that reproducibility. I want a fixed count instead. Then a failing case number names the same input everywhere and the floor check goes away.

The other per-case cost is `freexlReads`. It forks, calls `readWorkbook` in the child, and reads the exit status through `waitpid`. It runs once before the box writes to every input, and once after whenever FreeXL read the input before. It exists because FreeXL itself can crash on a damaged file. That makes it the most expensive part of each iteration, and it ties the test to fork, sys/wait.h and unistd.h. Once I stop cutting the run by time, every case pays that cost in full. So I'm dropping the FreeXL before/after comparison and relying on the other checks that remain. The first is `structureProblems` on the rewritten Workbook stream. The second is xlrd, which nobody here wrote and which works as an independent judge. To keep that outside opinion strong, I'm asking xlrd every 20th case instead of every 50th. With the fork removed, the glib, QDir and remaining Qt includes still cover what the file uses. QElapsedTimer goes too.

On the count: 800 cases with xlrd on every 20th gives 40 xlrd comparisons. That is a little fewer than the old 2500-case ceiling at every 50th gave, but it is a fixed, known number. The loop first replays the `kept` inputs while `cases < kept.size()` and only then mutates. I should check that `kept` stays well below 800, or the mutator part of the run shrinks. `readFirstSheetColumn` still runs on every case as the crash check. The final assertion that at least one workbook was appended to and at least one was refused stays. With a deterministic sequence it now either always holds or always fails for a given seed. That is exactly what I want a gate to do.

The config.ini fuzz test has the same pattern, with 3000 cases or 8 seconds and a floor of 300. I'm giving it a fixed count as well, 1500, and removing its floor and timer, so both gates behave alike.

Separately, OleContainer.h has moved from platform/xls to support. Every test and tool that includes it, including this one, needs its include path updated, or the build breaks. I should grep for any remaining `platform/xls/OleContainer.h` references before I'm done.